Across the list box and the other controls built on the notification system, routine calls whose results nobody needs are each wrapped in a cast to void and followed by the same stock comment. Examples are binding a handler, scrolling an item into view, refreshing or deselecting a row, and sending a notification. The wrapping turns one-line calls into several lines and makes the real logic hard to follow. The comments repeat the same few phrases without saying anything new. These calls should read as plain statements, with exactly the same behaviour as now.

Today the list box wraps a long run of calls in static_cast<void>, and each one has a trailing comment. The four Bind calls in WireRow each say "a registration already there answers as before". EnsureItemVisible calls say "an index out of range scrolls nowhere". RefreshItem and DeselectItem get similar index remarks, and RemoveAllItems gets "an empty list stays empty". SendNotification in Send and ReceiveNotification in PassKeyToBar say that the answer "changes nothing here". The scrollbar, status bar, slider, multi-column list box and tab control do the same around their own Bind and SendNotification calls. The casts change nothing at run time. They only say the result is discarded on purpose.

The trouble is readability. Because of the long comments, the formatter splits several of these calls over two lines. In WireRow the four handler registrations take eight lines when they could take four. The comments are copied word for word at every site, so a reader learns nothing new from them. These calls also sit next to ones that already drop their result with no ceremony. SelectItems is called bare in OnItemClicked and in the multi-column mirroring code. So the marking is uneven, and it does not really tell a reader which results matter.

My plan is to write each of these as a plain call statement and drop the comment with it. The other route the code invites is to keep the casts and just shorten the comments. That still leaves a marker on calls whose results are routinely meaningless: a Bind that finds an existing registration, an EnsureItemVisible on an index that is already visible or out of range, a notification that nobody handles. I treat those as fire-and-forget. The one cast I keep in this file is on row->SetDragThreshold(m_itemDragThreshold). Its comment gives a reason tied to this particular argument, not a stock phrase, and a failing result from that setter would normally be worth seeing. I don't want to blur that.

One thing needs checking before I drop the casts. If Bind, EnsureItemVisible, RefreshItem, DeselectItem, RemoveAllItems, SendNotification or ReceiveNotification are declared [[nodiscard]], or the build turns on an unused-result warning for them, the bare calls would start warning. If the build treats warnings as errors, they would fail. I need to look at those declarations and adjust them to match. Either way the choice has to hold in every control that uses these calls, not just the list box.

The edge cases are about making sure nothing else changes. Every call stays inside the same guards as before. EnsureItemVisible(m_topIndex) still runs only when InRange holds. The call in SortItems still runs only when m_currentIndex is at least zero. In RemoveItem the call still runs only when items remain, and it uses the same left - 1 versus m_topIndex choice. In SetItemHidden, DeselectItem and EnsureItemVisible keep their order relative to the m_topIndex reset. Send still forwards only when LNotification::Create succeeds. The return values of SetItemData, SetItemMarked, SetItemBlank and RemoveItem come from their own logic, not from the dropped calls, so they do not change.

Since behaviour should be identical, the tests should show exactly that. The whole project should build cleanly with the usual warning settings after the edit. The existing list box behaviour should still hold: removing or hiding the top item keeps a valid top index, selection changes still fire their notification once, and sibling keys still reach the bar. In the other controls, the handlers hooked up in Initialize, MakeThumb and SetSiblingKeyMask should still receive their notifications.